Text that is not valid UTF-8, such as a Wi-Fi network name broadcast in another encoding, is refused by the text layout when it is drawn or measured. Such names should still be shown and measured, with replacement characters where the bytes are invalid, so users can see and tell these networks apart.

In `configure`, the string goes straight to `pango_layout_set_text`. Pango expects valid UTF-8 and rejects anything else, so a label with a foreign-encoded name, for example a Latin-1 "Café", ends up drawn and measured wrongly. The layout can't be trusted to cope with such bytes, so I'll sanitize just before the call. I'm adding a `validUTF8` beside the existing `isUTF8` in the text-encoding header. It replaces each byte that doesn't begin a well-formed sequence with U+FFFD. I check `isUTF8` first so the common case passes the original buffer with no copy. Only bad input gets a new string, and I keep it alive in a local across the call. That string has to be UTF-8 for the screen. I'm not fixing this at the place names come in, because every drawn string goes through `configure`.

The test should pin down two things. First, the font's measured size of "Caf\xE9-\xFF\xFENet" equals that of the same text with each bad byte written as U+FFFD. This shows that two adjacent bad bytes become two replacement characters. Second, the result is wider than "Caf", so the text after the bad bytes is not dropped.